A channel window that was hidden while partly or wholly beyond the frame's edge comes back in the same place when it is shown again, for example on answering a page. It then cannot be read or dragged back. A window that is shown or brought forward should always land inside the visible area.

Right now the only clamping happens when saved window places are restored. A file-local helper, Inside, shrinks a saved rectangle to fit the area and shifts it back within bounds before setGeometry. ChannelWindow::SetVisible and BringForward just show the sub-window at whatever geometry it already has. So a window that was left hanging past the right edge and then hidden reappears in that same off-edge spot. I am moving the clamp into tile_layout as InsideArea, declared in its header, so restoring and the channel window share one rule and do not each keep a copy. ChannelWindow gets a KeepInArea method that clamps to the mdiArea viewport size. It only sets the geometry when the rectangle actually changes.

It has to skip sub-windows that are maximized or minimized, and those without an mdiArea. BringForward calls it after the showNormal step. SetVisible calls it only when making the window visible. For the test, I place a channel's sub-window so it hangs past the right edge, answer the page, and then check that the sub-window's geometry is contained in the viewport rectangle.